ID3 text frames labelled UTF-8 often hold Latin-1 or Windows-1251 bytes instead, because some writers get the label wrong. Today such titles come out garbled: stray bytes are folded into bogus characters, or a lead byte near the end swallows what follows it. Texts that are not valid UTF-8 should be read in the run's 8-bit code page, the same way non-UTF-8 file names are, so that no byte is lost.

Today DecodeUtf8 trusts every lead byte. The byte's range sets the sequence length, and the following bytes are shifted in six bits at a time with no check that they are continuation bytes. An offset is then subtracted. A sequence cut off by the end of the text becomes a single U+FFFD, and values above 0x10FFFF also become U+FFFD. With "Mot\xF6rhead", 0xF6 announces three trailing bytes, so it eats "rhe" and produces U+FFFD. Because nothing is validated, the decoder cannot notice that the text was never UTF-8. I'll decide for the whole string instead. If platform::IsValidUtf8 accepts it, I decode it with Utf8ToWide. Otherwise I convert the raw bytes through platform::TextFromBytes with the code page and then widen the result. Guessing per sequence would leave mixed text half-decoded, and handling it the same way as file names keeps the rules consistent. A side effect is that a valid UTF-8 text such as "Caf\xC3\xA9" stays UTF-8 even under Windows-1251.

DecodeUtf8 now needs a code page, so TID3Stream has to carry one. It gets a setter and getter, ReadTextUTF8 passes it along, and CopyEncodingsFrom copies it into the scratch stream. The caller that sets it for the run still needs a look. The helper tables and the hand-written decoder go away. A test should check a Latin-1 byte under Windows-1252, a leading 0xFF mixed with valid UTF-8 (where the whole string is reread in the code page), Cyrillic bytes under Windows-1251, and valid UTF-8 kept as it is.